The render page test hard-codes the timeline picture's size as 1600 by 660. The timeline's height is about to follow its stack of lanes instead of being a fixed number, so the test should check the picture size against the timeline's own published dimensions and keep passing when the layout changes.

The test in RenderPage checks that every card that is not an error carries exactly one picture, with bounds of juce::Rectangle<int> (1600, 660). Those numbers copy what the timeline header declares. That header now declares timeline::height as an extern const that follows the lanes, and the plot rectangles as externs too, so the picture's height comes from the stack of lanes. Any change to a lane's height would break the test with a bare literal, even though the page is still correct.

I'll include report/Timeline.h and compare against timeline::width and timeline::height. The test keeps its intent, that each picture is exactly the timeline's full size and not cropped or rescaled, without pinning down a layout detail. I keep the error case at zero pictures unchanged. The test still needs a fixed expectation, and the header's constants are where one belongs. The height may or may not still come to 660, but the test no longer depends on it.